When verifying, a file name that holds a backslash but no line break comes out escaped, with a leading "\", unlike the "name: OK" lines the sum tools print. The verify output should show such names as they are, and escape only names containing a line break.

Right now Result passes every name through EscapeFileName and puts a "\" in front whenever that reports it escaped something. That escaper probably flags backslashes as well as line breaks, so a plain Windows-style or odd name like "a\b" is printed as "\a\\b: OK". That does not match the sum tools' form and makes scripted comparison of output awkward. The trigger I want is narrower: escape only when the name holds '\n' or '\r'. In that case the whole name is still escaped, backslashes included, so the line can be read back without ambiguity, and the line starts with "\".

I keep EscapeFileName for the line-break case and do not change it, because the reading side probably shares it. The escaped flag becomes unused here. The early return for Status and for Quiet on success stays as it is. A test should check that "a\b" prints raw, that a name with '\n' or '\r' gets the "\" prefix and escaping, and that a name with both a backslash and a newline has both escaped.